Moving a file to the trash, and restoring it, lives in this archiver file as its own private code: Qt's trash call wrapped in our own fix that makes sure the home trash folders exist, plus a hand-written restore that renames the file back and deletes its .trashinfo record. Other parts of the program now need the same trash behaviour with stronger guarantees. TZipArchiver::MoveToTrash and RestoreFromTrash should keep their signatures and callers but use that shared trash handling, so every part of the program trashes and restores files the same way.

Today MoveToTrash calls EnsureHomeTrash and then QFile::moveToTrash. EnsureHomeTrash exists because Qt gives up on a home trash whose parent folder is missing and falls back to a "files" folder under the current directory. So it creates the data location and then Trash, Trash/files and Trash/info with mode 0700. RestoreFromTrash renames the trashed file back with DiskRename, never replacing a file. It then removes info/<name>.trashinfo, which it finds through a "../info/" path relative to the trashed file. The file owns that knowledge of the freedesktop layout, and nothing else can reuse it. The SFX creation path, for example, is moving to trash routines in filecore.

I'll hand both functions to filecore::MoveToTrash and filecore::RestoreFromTrash. These take and return native byte paths as std::string, so the QString path is encoded with QFile::encodeName. The location inside the trash is decoded back with QFile::decodeName, and only when the caller passed an inTrash pointer. A filecore failure returns false, just as before. After this EnsureHomeTrash, the QStandardPaths include and the .trashinfo cleanup are dead and can go. The filecore/trash.h include comes in. I'm not wrapping Qt's call any longer: keeping our own trash layout code in one place beats keeping a patch over Qt's in this file. One thing to confirm is that the filecore restore keeps the old no-replace rename and still removes the info record.

Callers that check errno after a failed MoveToTrash probably still need errno set by the filecore routine. That needs a look. Tests should cover a few cases. Trashing should work when the home trash folders are missing and should create them 0700. The inTrash string should round-trip through RestoreFromTrash for a non-ASCII name. A restore onto a name that exists again should fail without overwriting it. After a successful restore, no .trashinfo record should be left behind.